In the player's popup menu, "A propos..." and "Officialiser" are always greyed out, and "Officialiser" is never shown, so the about box and the author screen cannot be reached. The about box should open from the menu. Authors who start the program with --auteur should see a working "Officialiser" entry. Ordinary players should still not see it.

Today CreerMenu makes Apropos1 and Officialiser1 disabled, and Officialiser1 hidden, with comments saying the about box and installer "come later". The main window only gets the plateau, gestion, magneto and editeur windows through the Fenetres struct in DefinirFenetres, so it has no author or about window it could open. I'll give Fenetres (and the player) pointers for auteur, about and pack. DefinirFenetres will enable each menu entry only when its window is non-null, and will connect it with Qt::UniqueConnection, the same way Editeurdeplateau1 is already handled. Visibility is a separate matter from being enabled: Officialiser stays hidden unless MontrerOfficialiser(true) is called, and main calls it based on --auteur.

This file's test pins the wiring down. First it checks that Apropos1 starts disabled on a bare TFrmPlayer. Then it passes real TFrmAuteur and TFrmAbout windows through DefinirFenetres, leaving the other slots null, and checks that Apropos1 becomes enabled. It also checks that Officialiser1 stays invisible until MontrerOfficialiser(true) is called, and that it is then both visible and enabled. Because the test needs TFrmPlayer and QAction, it needs the Uplayer.h and QAction includes.